Saving a profile must never cost the user their existing settings file. Today the save tests only prove that a large write failing part-way keeps the old file. Nothing proves the same when a short file fails only at its final flush, or that no hidden temporary file is left behind. A profile the user has made read-only should also stay untouched, not be quietly swapped for a new copy. Profile saving should behave the same way as the program's other file saving, and tests should hold each of these outcomes.

ProfileFile::Save currently builds the text and hands it to QSaveFile: open, write, cancel on a short write, commit. The only test for failure, FailedSaveKeepsTheOldFile, writes a 100000-character value under a 4096-byte RLIMIT_FSIZE. It ignores SIGXFSZ and never restores the handler. It then checks that the file is unchanged and that the folder lists only test.ini. I am moving Save onto the shared WriteFileAtomically writer, the same one DesktopRegistration now uses. To do that I split the byte building into Bytes(). The tests need to pin what that writer must guarantee, not what QSaveFile happened to do.

Two failure shapes matter. A big write fails in the middle of writing. A small file, around 20 characters, can sit in a buffer, so every write call succeeds and the disk-full error only appears when the data is flushed or synced. A writer that checks only the write count would then rename a truncated temporary over the original. A limit of 0 forces exactly that. So I turn the test into a loop over two cases, {100000, 4096} and {20, 0}. Each case gets a fresh file, and the save and content expectations are tagged with the value length so a failure says which case broke. The rlimit and signal setup moves into SaveWithFileSizeLimit, which restores the previous SIGXFSZ handler as well as the limit, so later tests are not affected.

The "no temporary left" check must now include QDir::Hidden. The shared writer probably names its temporary as a dot file. Without that flag, a leftover would be invisible to entryList and the test would pass wrongly.

A rename-based save replaces the directory entry. The file's own permission bits do not stop that, so a read-only profile in a writable folder could be overwritten. ReadOnlyFileIsNeverReplaced sets owner and group read only, changes a value, and expects Save to return false with the bytes unchanged. I still need to confirm WriteFileAtomically actually refuses this case rather than only documenting it. If this suite ever runs as root, the open may succeed regardless of permissions, so that case deserves a look too. DesktopRegistration's failure message already names a read-only file as a possible cause, which fits the same writer contract.